A few statements in the benchmark source run past the project's line-length limit: writing the test JPEG to disk in the random-pick benchmark, and the two long result printf calls in the random-pick and import benchmarks. They trip the formatter check and are hard to read in side-by-side views. Please rewrap them to fit the column limit in the style the formatter produces, so a formatting check over the file comes back clean. Nothing about what the benchmarks measure or print may change. The output text, the numbers and their order must stay exactly as they are.

In benchRandomPick the full-HD test picture is written with a single chained expression: a temporary std::ofstream on `first`, then `.write` with the reinterpret_cast of `bytes.data()` and the streamsize. That sits on one over-long line. The summary printf calls are also too wide. In benchRandomPick the format string is split over two literals, but the arguments `n, s.best, s.median` hang off the second literal. In benchImport the argument list with `o.best / t.best`, `o.median / t.median` and the cast of `count` to long long runs well past the limit. The cause is layout only. Behaviour is fine.

I break the ofstream expression before `.write` and indent the member call, so the temporary still lives until the end of the full expression and the bytes are written as before. For the printf calls I put a break right after the opening parenthesis, give each string literal its own indented line, and put the arguments on the following lines. I wrap the argument list where it overflows, so the long-long cast of `count` goes on its own line. This is the form a column-limited formatter settles on. I could hand-align the arguments under the opening parenthesis, but the next formatter run would undo that, so I match the formatter instead.

The literals are only regrouped. Adjacent string literals concatenate, so the format text, the conversion specifiers and their pairing with the arguments all stay as they are. The following printf about the list builds already fits and stays untouched. No test can pin down a pure reformat beyond these checks: the file still compiles, the formatter reports no diff, and a benchmark run prints the same lines as before.